Damaged BMP files can still bring the image loader down. A tiny file whose header declares huge dimensions makes SDL's loader allocate the whole surface before we ever look at it, so gigabytes can be requested from a few dozen bytes. Some odd bit counts and colour-mask headers also get through our post-load checks: a 1-bit surface with no palette, or masks wide enough to give out-of-range shifts, which later crash or trip the sanitizers during conversion. Every such file should be refused with a logged reason, and never crash or exhaust memory.

Today `readBmp` measures the stream, hands it straight to `SDL_LoadBMP_RW`, and only afterwards asks `unusableBmp` whether the result makes sense. That check accepts only depths of 1, 4, 8, 15, 16, 24 and 32. It rejects a zero pitch or non-positive sides. It also refuses a pixel count above `MaxImagePixels` or above eight times the file's byte count. The size test comes too late. SDL allocates the surface the header declares before it reads any rows, so a 54-byte file that declares 13829 by 31747 at a real depth such as 24 has already cost the allocation by the time we compare it. I have to judge the size before the loader sees the stream.

So I'll add a small pre-check that reads the first 26 bytes, which is enough for the file header, the info-header size and the dimensions, and then seeks back to `start`. An info-header size of 12 means the OS/2 layout, with 16-bit width and height at offsets 18 and 20. Otherwise the fields are signed 32-bit at 18 and 22. Height is negative for top-down images, so I take absolute values in 64-bit, which also keeps `INT32_MIN` harmless, and apply the same two bounds as before: the cap, and eight times the file's bytes. Comparing against the file size only makes sense because the loader reads no compressed BMP. If the stream is too short for those 26 bytes, or its size is unknown, I let it through so that the loader reports the problem in its own words. On refusal I close the stream myself, since the loader would normally take ownership, and set "BMP dimensions exceed the file". That removes the size check from `unusableBmp`, along with its `fileBytes` parameter.

I could have tried to validate the entire header up front, but the loader already interprets bit counts and masks in its own ways. Mirroring all of that is fragile. Checking the surface it returns covers those cases with less guessing, so I'll keep that split: sizes before the load, format after.

The format check needs to be stricter. A bit count such as 32769 gets cut to a depth of 1, and the loader returns a surface with no palette. I'll require `BytesPerPixel` to match the depth, and for depths of 8 or less, a palette with at least one colour. A bit-field header whose masks have all 32 bits set makes SDL compute negative losses. Those are stored in a `Uint8`, so they show up as values above 8, and I'll refuse those. For the same reason I'll refuse any shift above 31. Finally, a pitch shorter than `w * BytesPerPixel` means rows that cannot hold their pixels, so I'll add that to the "no rows" condition.

The nonsense-bit-count test needs new cases to pin this down. One is a 32-bit image with compression set to bit fields and all-ones masks. Another is 32769 with the pixel offset at zero, so that rows are read from the file's start. The third is a genuine depth of 24 with gigabyte dimensions. All three must be refused with a logged message, both in the file's own format and when converted. The existing 6144, 2835 and 6272 cases must still fail.

Sound loading has the same shape, where a WAV chunk length drives the allocation, and is being handled alongside this. Nothing else in this file should need to change, but the callers of `readBmp` probably deserve a look to confirm they rely only on a null return and the SDL error.